Gapwise carries its own copy of the "trim only outer spaces" rule for typed answers, and Truvex has the same rule. The two copies can drift apart. Typed answers should follow one shared rule for trimming blanks so that every typing game judges input the same way.

Today, normaliseAnswer in Gapwise strips every blank at one level. At the other levels it walks in from both ends and drops only the ' ' character. QString::trimmed() would also take tabs and line breaks, so it is deliberately not used. Truvex has a trimBlanks with the same bounds in its own namespace. Having two copies of the rule is the problem. I am moving trimBlanks into a shared typing/answertext unit under Tovik, and normaliseAnswer's fallback simply returns Tovik::trimBlanks(typed). The stripping branch and the level check stay as they are.

Gapwise's inline isRightAnswer, which is plain equality, probably goes to the shared header as well, since the Truvex test now calls isRightAnswer in place of isRightSentence. Rather than keep per-game wrappers, the tests pull in the shared header with using namespace Tovik. The Truvex-only trimming test is dropped, so its cases need to live in a test of the shared helper. Those cases are: input with nothing to trim kept as it is, blanks at both ends removed, inner blanks kept, a leading tab kept, a trailing line break kept, a blank after a line break removed, a no-break space kept, an emoji kept, and empty and all-blank input giving an empty string.